The run's stop handling only knows POSIX signals. On Windows, Ctrl+C, Ctrl+Break, and the console's close, a logoff or a shutdown should stop a run the same way. The run should stop between frames with every frame handed on, or at once inside a module call, and report it with a clear name and the matching exit code. Worker processes should end at once on a stop.

Today this header describes a POSIX-only scheme. SIGINT, SIGTERM and SIGHUP are noted and the run stops between two frames, or stops at once inside a module call. StopSignals keeps three saved `struct sigaction` entries so it can put the old handlers back. `actByDefault` is documented as restoring default handling in a forked worker. On Windows there is no `sigaction` and no SIGHUP. The stops there are console control events, and workers are probably fresh processes rather than forks, since other code now sets `workersAreCopies` to false on Windows. So the header has to change in four places. The `old_` member goes behind a non-Windows guard. The `actByDefault` comment becomes "a stop ends a worker at once", with forking mentioned only as an aside. The header comment maps each console event to a C runtime signal number: Ctrl+C to SIGINT (130), Ctrl+Break to SIGBREAK (149), and close, logoff or shutdown to SIGTERM (143).

I'm choosing to keep the int-signal interface rather than add a Windows-only event type. That way `RunStopped`, `signalName` and the exit-code logic stay shared. `signalName` still needs Windows names: "Ctrl+C", "Ctrl+Break" and "the console's close". Tests should check each event's exit code and name.